The playback controller's tests have grown long and repetitive. The recorder of main-window calls logs rows as strings. The enabled check casts between widgets and actions. The normal end and the end inside a loop are two near-identical tests. Every stop by a button repeats the same caption and state checks. The event-loop test builds its own context by hand. Some timings are asserted twice in different tests. I want the same behaviour pinned by shorter, shared checks, so that the suite stays readable and each fact is tested once, while keeping every case it covers today.

Today `RecordingOps` is a class that stores each call as a string: "off" for `lichtAus` and the row number as text for `showRow`. `shownRows` then filters out "off" and parses the numbers back. Rows from `firstSelectedRow` are only recorded when they are not 0, so 0 never stands for a row. I can therefore record plain ints, with 0 meaning the lamps went off. `shownRows` becomes a copy with the zeros removed, and every comparison turns into a `QList<int>`. The struct can also hold `doc` and `duringShow` as plain public members.

The `enabled` helper casts to `QWidget`, falls back to `QAction`, and needs both includes. Both classes expose an "enabled" property, so reading that property covers every control in `lockedWhilePlaying()` with one line. I also drop the `QVERIFY2` message built from objectName and text. That makes failures slightly less descriptive, but the loop is short.

`normalEnd` and `endInsideLoop` play a six-row table to its end and check the same things with different loops. I want one data-driven `playsToTheEnd` with three columns: the loop spans, the expected shown rows, and the captions. An empty caption means the captions come from language texts 20 and 21, which is what the loop case checked. Once merged, the loop case also gets the checks that only the normal case had: the last call is the lamps off, timerE is idle, the commands that need a marked row or a full clipboard stay off, and the end time. The end time has to be generalised from "500 + 10 * 500" to 500 plus the number of shown rows times 500. For the loop case that is eight rows, so I should confirm the controller really times the end one interval after the last row there too.

Every button stop asserts that playback is not playing and that the captions read "Simula&tion |>|Simulation >>", with the access-key ampersand that marks a stop by button. A natural end has no ampersand. A `stoppedByButton()` helper on the Fixture folds this together, and `eitherButtonStops`, the stop during a row's own event loop, the zero-interval hold and the table-change stop all use it. The zero-interval test gains the caption check this way, so its separate "Anhalten" caption assertion is redundant; the start test already covers those captions. I also drop the 500 ms start-pause interval assertion, which the end-time check implies, and the `nowMs` assertion in `stepsAreTimedFromTheStart`, which the shown rows and the 100000 interval already pin. The empty-table test is only four lines, so it can sit as a tail of `simWeiterStartsFromTheSelectedRow` with its own Fixture.

The trickier part is `playsOnTheEventLoop`. It currently builds a TestContext, ops, controls and controller by hand, probably because the Fixture's clock is moved by the test and would never advance on its own. To reuse the Fixture, I give the controller a real clock through `setClock`, backed by a `QElapsedTimer` started just before. I need to check that `setClock` expects nanoseconds, which is what `nsecsElapsed` returns. The test still waits up to 5000 ms for two `playingChanged` signals and expects the calls 0, 1, 2, 3, 0.

Includes follow: `QAction` and `QPushButton` go, and `QElapsedTimer` comes in. Similar trimming is happening in the neighbouring test files, so I keep the same aim here: each behaviour asserted once, no coverage lost.